Moving the mouse over the player window is supposed to bring back the faded controls, the way video players do. But the first movement that comes soon after the window is created can be ignored. The throttle counts from startup, not from the last movement that was handled, so the user sees nothing happen. The first movement should always bring the controls back. A pointer that keeps moving should still ask only a few times a second. This behaviour also has no test yet.

In `KeyboardShortcuts`, the constructor installs an application-wide event filter, turns on mouse tracking for the root, and starts `sinceMovement_` straight away. `eventFilter` posts "ShowControls" for a `MouseMove` on the root or one of its descendants only when `sinceMovement_.elapsed()` is at least `kMovementIntervalMs`. Because the timer starts in the constructor, any movement inside that first interval is dropped, even though nothing has been posted yet. That is the cause. The elapsed timer runs on the real clock, so a test that fakes the passage of time with `advance` probably still lands inside the window.

The fix is to stop starting the timer in the constructor and to let the filter treat a timer that was never started as "go ahead". I do that with `!sinceMovement_.isValid() || elapsed() >= kMovementIntervalMs`, then `restart()` as before. I could back-date the timer or pick a huge initial value, but an invalid timer already says "nothing handled yet" and needs no magic number. After the first post, the throttle works exactly as it does now.

The test fades the controls by advancing nine seconds and checks that the play button is hidden. It counts "ShowControls" posts through a `NotificationCenter` observer and sends three quick `QMouseEvent` moves straight to the window. It drains the event queue with `runUntil`. It should pin down exactly one post, which covers both the first move getting through and the next two being throttled. After another half second, the play button should be visible with alpha above 0.9. The observer is removed at the end so later tests are not affected.